The Clock key and the login path reach the clock-in/clock-out routines through the register's global current sale, not through the sale they were handed. ClockInOut takes a read-only sale state, and Login_Check does too. The clock functions then write their verdict and time into whatever CurrentSale() returns, and the caller reads them back from its own state. That only works because both happen to be the same object. The clock and login code should work on the sale it is given, so the results cannot land in a different sale than the one being read.

Today ClockInOut receives a const SaleState and checks gItemCount to refuse the key in mid-sale. It calls the argument-less Clock_CheckLogin, Clock_Login and Clock_Logout. Those forward to CurrentSale().MutableState(), where private Show helpers set gCheckResult and gPriceCheckText. ClockInOut then reads s.gCheckResult and s.gPriceCheckText from the const reference it was given. Login_Check does the same dance when gAutoClockOut is on, and it also calls Date_Set with no sale. The state it reads is only correct because BOp_Click and EnterLogin pass CurrentSale().State() in practice. That hidden aliasing is the problem, since a caller with any other Sale would read stale values.

The clock module is already moving to take a Sale& and write through Sale::ShowClockCheck and ShowClockWrite. The global overloads and the SaleState& overloads are gone, so this file must follow. ClockInOut and Login_Check will take Sale&, and BOp_Click and EnterLogin will pass the sale itself rather than sale.State(). The clock calls then get that sale, and Date_Set gets it as well. Date_Set(Sale&) probably needs to exist, so I should check its declaration.

I could keep a const SaleState& and add a separate Sale& parameter. That would leave two views of the same thing and invite the same mismatch. A mutable SaleState& would also work, but the clock routines no longer accept one, and writes are meant to go through Sale's own methods. So Sale& it is. Reads go through sale.State() after each call, so they see what the call just wrote. The mid-sale guard switches from gItemCount to sale.LineCount(). I expect those to agree, but I should check that LineCount counts the same lines.

On edge cases: kClockNumberRefused must still stop before any clock write. Anything other than 1 in gCheckResult still means clock in. A failed login or logout still shows the refusal, and it leaves gPriceCheckText empty because ShowClockWrite stores the empty value. In Login_Check the auto clock-in still fires only when the result is 0. In EnterLogin's deferred callback the captured sale must still be alive when the session returns. It was already used there via sale.State(), so this adds no new lifetime concern. Other callers of the removed argument-less clock functions elsewhere still need a look.

A test should give ClockInOut a Sale that has lines and confirm nothing is written. With an empty sale and a cashier who is not clocked in, it should confirm the clock-in lands in that sale's gCheckResult and gPriceCheckText, and that the success message includes the cashier name and time. It should also check that a cashier already clocked in (result 1) gets clocked out. Login_Check with gAutoClockOut should clock in through the given sale.